When a table in the keyword input file is malformed, such as SedimentProfile or a sediment property table, the error message gives no line of the input file, and sometimes not even the file. Users then have to hunt for the faulty row themselves. Errors met while reading these tables should name the file and the line being read.

Today KeywordFile offers Where(lineNumber) for "Line N of file X" text, but the table readers call mu::Fail with bare messages. The ModelError that reaches the user carries no place unless a reader builds one by hand. Threading a location into every Fail call would touch dozens of sites. Instead I want one wrapper in the header, AtLine. It runs a callable, catches a ModelError, and hands its ErrorRecord to AddPlace along with the line number that a pointer holds at that moment. The readers update a std::size_t `at` as they move their cursor, so the place stays current without changing any message.

AddPlace fills FileName only when it is empty. It leaves the text alone when a message line already mentions "line … of file". Otherwise it puts "(Line N of file X)" in the first empty message slot, or appends it to Message3. A line number of 0 sets only the file. That covers the grid check in GetSedimentProfile when FindRecord finds nothing. WhereRecord gives record-level text for messages about a whole record, skipping comment lines that start with '*'. Tests should pin down that a bad row reports its own line, that a message with an existing place is not doubled, and the fallback when all three messages are full.